When an output name is already taken, by a file already on disk or by an earlier input in the same run, the run reports almost nothing about what happened. The -v line shows only the files that were written. The summary does not say whether an output replaced a file, left it unchanged, kept the existing one under -n, was renamed, or was a byte-identical duplicate of another input's output. Inputs whose output was never written still count as pictures or texts. Users need each input's line to name where its data ended up and what happened there, and the summary to count these outcomes, so that reruns into a populated folder can be understood.

Right now the job console tallies an outcome as failed, expanded, or one of the kinds, and adds the bytes of each written file. The -v line joins every name in outcome.result.written with " -> ". The plan now carries an output_outcome and a written_as name, and the job takes options.existing. So this file has to do three things. It passes options.existing into job_options. It counts each non-failed outcome into counts_.outcomes, indexed by the enum value minus one, because slot zero of the enum is "none" and the array starts at written. It also treats kept and duplicate as skipped, since nothing of that input reaches disk. I only count when not failed and the outcome index is above zero. A failure should not show up as "written" or "unchanged".

For the line, I print written_as first with words::outcome_note, which gives something like " (unchanged)". Then I print the other written names, skipping the one equal to written_as so it isn't listed twice. What remains is probably -x's product. I could instead tag each entry in result.written. But a kept or duplicate outcome has written_as with no written file at all, so I can't get the note from the written list. The plan is the right source.

I also switch as_folder to file_io::is_separator rather than hard-coding '/' and '\\', so separator handling lives in one place. A test should pin several things. Outcomes are counted and skipped goes up for kept and for duplicate. Failed inputs add nothing to outcomes. The -v line names written_as once with its note, even when that file is also in result.written. The summary line keeps its exact last-line form.